The little-endian I/O test that covers short reads and short writes checks each word and each error flag with its own separate assertion. That makes the test long, and a failure reports one value at a time without the related ones beside it. I want the related values checked together, so that one failure shows the whole state. What the test checks should stay the same.

Today the test reads three int32 words from a file that holds six bytes. It expects ReadI32Array to return 6 and checks words[0], words[1] and words[2] one by one. words[2] is checked after ReadI32 fails. Later it checks g_WriteError twice: once after a write capped at two bytes by SetWriteLimitForTests(2), and once after a write to kInvalidFile. I want to compare each group as one tuple, the way the market-event and data-folder tests are being tightened. For the words I can use std::tie against std::tuple(0x04030201, 7, 7), with a single comment saying that a word with two bytes or none stays as it was.

The write checks are harder, because g_WriteError is reset to 0 between the two writes. I save the first value in a const local, short_write, before the reset, then compare both values together at the end. The word comparison has to come after the failed ReadI32, so that words[2] is read only once it can no longer change. The tuple elements only have to be comparable with ==, not of matching types, and comparing int32_t with an int literal works. The test still checks the same things: an untouched partial word, an untouched missing word, and the error flag set in both failure cases.